The archive platform interfaces carry a Hungarian-style "I" prefix: IFile, IFileSystem, IClock, ISleeper and IReportBox. The rest of the codebase does not name types that way. These interfaces should follow the project's ordinary naming, so that code using them, including the viewer's DayFile, reads consistently.

DayFile declares an Open overload that takes a std::unique_ptr<archive::IFile> plus the path Refresh compares against. It also keeps a std::shared_ptr<archive::IFile> so it can ask whether the name still leads to the file the reader owns. The interface itself is being renamed to archive::File, alongside Clock, Sleeper, FileSystem and ReportBox. Every mention here has to follow, or the header stops compiling. This is purely a spelling change. Ownership stays as it is: the reader owns a unique_ptr, and DayFile shares the file through the SharedFile wrapper.

Other places need the same update. The SharedFile wrapper and DayFile::Open in the source file, ArchiveReader's Open and member, ReadFull, ArchiveWriter and the test fakes all have to change. The test support header also switches its include to language/language_table.h. I'd rather not keep IFile as a transitional alias, because it would preserve the naming I'm removing. Nothing behavioural changes, so the existing reader, writer and DayFile tests only need to build and pass unchanged.